The video engine is gaining a second way to draw the picture: the graphics card, beside today's software path. The tests only exercise whichever path happens to get picked, so a run meant to cover one path could quietly pass on the other. Nothing also checks that what actually reaches the screen matches the frame the snapshot takes. Swapped chroma planes, a wrong colour matrix or range, or a mis-placed picture would go unnoticed. I want the tests to prove that each requested path is really used and that it shows the right picture.

The engine is gaining a GPU path. In that path the surface hosts a GL child view and receives I420 frames at native size, with colour information taken from the caps (Kr/Kb and range). The software path keeps getting converted frames at the picture's size. The existing surface tests check geometry and notes, but nothing ties a test run to a path. Nothing compares the screen with what GetCurrentImage returns either, so the GPU's colour conversion could be wrong and every test would still pass.

The plan is that ctest runs the suite once per path and names it in KESTREL_VIDEO_PATH. I add a test that reads that variable and skips when it holds neither "gl" nor "software". Otherwise it attaches an engine to a shown widget and checks that VideoSurface::drawsThroughGl() agrees with the request. It then runs playback until framesShown() passes 3, with a 10-second timeout, and checks that the frame the surface holds is YUV exactly when "gl" was asked for. Checking only drawsThroughGl() would miss a case where the GL view exists but is still fed converted images. The isYuv check catches that. If the variable is honoured wrongly, this test fails instead of the other tests silently covering one path twice.

The second test seeks accurately to 1.0, waits for settle, and takes the current image, expecting the full kWidth×kHeight. The target widget is sized to the video, so the picture fills it with no bars. Comparing the grab with the frame then needs no scaling step that could hide an offset. The test waits for a shown frame plus a short pause so the GL view has drawn, grabs the target as RGB32, and samples every third pixel, staying 2 pixels in from each edge. Filtering at the edges differs between paths, so it is kept out. The mean absolute RGB difference per sample must be at most 9. CPU and GPU rounding and chroma filtering differ by a few levels, while a wrong matrix, range or plane order differs by tens. The test also requires more than 20 bright pixels in the shot, so that an all-black grab cannot pass by matching a dark frame.

This depends on grab() capturing the GL child's contents. Those are rendered offscreen and composited, which QWidget::grab should handle, but that needs a look on the GL path. The surface also has to expose drawsThroughGl() and frame() returning the VideoFrame. The engine has to choose its path from the environment variable when it is set, which probably lives in the path probe.